Saving notes fails silently today. If the disk is full or the database cannot be written, the failed notes stay dirty and are retried quietly, and nobody is told. The user keeps typing and may quit without knowing that the changes are not on disk. Continuous typing also keeps pushing the save back, so nothing gets written while the user types. Saves should happen within a bounded time, failures should be visible with their reason, and quitting should not lose unsaved text.

Right now markDirty restarts m_saveTimer with kSaveDelayMs, 800 ms, on every change. That is a pure trailing debounce, so someone typing steadily never reaches a save. The fix is a schedule object that owns both rules: 0.8 s of quiet, and at most 5 s after the first unsaved change. It needs to be told when a change happens, using the store's clock in milliseconds, and when flush takes the dirty set. Then markDirty starts the timer with whatever delay the schedule returns. kSaveDelayMs stays defined, but it now comes from the schedule's quiet constant, so the two values cannot drift apart. I also want pendingSaveDelayMs, which returns the timer's remaining time or -1 when no save is pending. That gives tests and the UI a way to see the cap working.

flush already re-marks ids that were not written and arms kFlushRetryMs if no timer is running, but it throws away the reason for the failure. NoteDatabase::write should report its first SQLiteError, and a SaveHealth object on the store should record either that failure or a success, so a banner can show the problem. If a failed write leaves no error, it falls back to a default SQLiteError. The schema script matters too: if it fails on a full disk at startup, write should retry it before every write. Tests should pin down the 5 s cap during continuous changes, the health state flipping on failure and back on recovery, and the retry path.